The coprocessor's idea of where a bank:address lands in ROM is written out by hand in several places: the header helper, the coprocessor's memory read, and the translator's offset function. I want one shared description of the memory map that every part uses, so the copies can't drift apart.

Right now vxg_rom_offset in this header masks the bank with 0x7F. Below 0x40 it shifts the bank left by 15 and ORs in the address's low 15 bits. For the other banks it shifts the low five bank bits left by 16 and ORs in the full address. The same arithmetic is repeated in vxg_map_read and in the translator's vxg_offset. A shared map header now holds the console map, and its map_vxg_rom_offset gives the coprocessor's view.

I'm keeping vxg_rom_offset as a thin inline that forwards to it, so its callers don't change. For the results to match, the new form has to agree with the old one on banks $00-$5F. In low banks the old shift by 15 equals (bank & 0x3F) * 0x8000. For the linear banks, I take (bank << 16 | addr) & 0x1FFFFF, and for banks $40-$5F that should equal (bank & 0x1F) << 16 | addr. A test should compare both forms at the bank edges $3F, $40 and $5F, and check that banks above $80 mirror the lower ones.